When a selection that includes a locked layer is rearranged in the timeline (to the top, to the bottom, one step up or down, or by dragging rows in the outline), the locked layer moves along with the others. A locked layer should not move. The unlocked selected layers should still go where they were sent, stepping past the locked layer as they would past any other layer. A selection of only locked layers should do nothing and leave no undo step. This matters because locking is meant to protect a layer's place in the stack.

Today `TimelineController::arrangeLayers` takes `selectedLayerIds()` as given and computes the target from the first one's index. `reorderLayers` passes the list and the drop index straight to `project->reorderLayers`. Neither looks at `switches.locked`, so a locked layer in the selection is moved like any other. I want one helper that keeps, in order, only the ids whose layer is not locked, and I want both entry points to use it. Doing this in the controller, not in the outline widget, covers the arrange commands and drag drops with one rule.

For `arrangeLayers` filtering is enough. The existing comment says the selection is in stack order, so the filtered list is too. Once the locked layer is out of the list it is just one of the layers the rest move past or stay below. If nothing is left, I return early so that no history entry is made.

`reorderLayers` is harder. The drop index counts places among the layers that were not dragged, and a locked layer that was dragged does not count there. After filtering, though, that locked layer stays put and becomes one of the "others", so reusing the same index would land one place off. I recount instead. I walk the composition's layers and count the layers not asked to move until I reach the drop index. Alongside, I count every layer that is not actually moving, and that count becomes the new target. The moved layers then land just above the same layer they were dropped above. An index below zero still goes through as -1.

Tests should cover each arrange mode with a locked layer in the selection, including a case where the locked layer is one of the layers stepped past. They should also cover drops in the middle and at the top, and a selection of only a locked layer for both the arrange and drop paths. Each case should check the resulting stack and that history grows by exactly one step, or by none when nothing moves, then undo back to the start. An outline drag test should show that the real widget path behaves the same way.